The stage timings in the run listing mix in the time spent on solution checks. Factoring the lower series and judging series and pole spread in solcn, and the extinction check in zebhr, are counted against the solve stage. The wanted outcome is that this judging work gets its own line in the timing report, and the stage figures show only the stage's own work.

Right now solcn factors the lower series with lower_series next to the main system. Inside the per-load loop it calls judge_series and judge_poles directly. Whatever they cost gets charged to the stage, since the stage time is probably measured from timer.start. zebhr calls chkext the same way. I want a scope object that reads second() on construction. On destruction it adds the elapsed time to timer.judges and moves timer.start forward by the same amount, so the stage's elapsed time drops by exactly what the judges gain. An explicit start/stop pair at each site would also work, but a guard can't be left unbalanced, for example when the lower-series factoring returns through a lambda. Wrapping that call in an immediately invoked lambda lets me keep the const-free LowerSeries initialisation. The two judge calls go into a bare block.

second() must report whole-process processor time. Otherwise OpenMP work on other threads would be missed and the split would be skewed. The JudgeTime constructor and destructor need a declaration somewhere zebhr can see; it gains the runtime/listing.h include for this. The report still needs a look to confirm that judges is printed. The tests should check two things. First, second() grows by at least most of the CPU time two other threads burn. Second, the guard's gain in timer.judges equals timer.start's shift, and both reach at least most of the spun time.